Throughout the video player view, every animation block, completion handler, gesture handler and timer callback repeats the same boilerplate by hand: capture a weak pointer, lock it, return early if the object is gone, then do the real work. The pattern is noisy, easy to get subtly wrong, and buries the intent of each callback. The same duplication appears in the player controls, shared controls and notifications screens. I want these callbacks to state only what they do, with the "skip if the target has been destroyed" behaviour handled in one shared place, and no change to runtime behaviour.

Right now `CHVideoPlayerView` builds many small lambdas that hold a `std::weak_ptr`, call `lock()`, and bail out when it returns null. This happens in the pan recognizers on the title cards, the spring-back animation in `springBackTitleView`, the slide and zoom animations in `playTitleView`, the fade in and out of `videoPlayerControlsView`, the surface-hiding completion in `showPostRecommendationViewAnimated`, and the controls-disappear timer. Each one handles lifetime correctly on its own, but the guard takes up half of every lambda. The same guard in every callback is where a copy-paste mistake would end up. The sibling controls files repeat it, and some of them also `static_pointer_cast` from a base-class weak pointer.

My plan is to include `host/base/BindWeak.h` and wrap each single-target callback in `host::base::bindWeak(weak, fn)`. The wrapped function takes the locked object as its first argument, followed by whatever the caller normally passes: nothing for animation blocks, the `bool finished` for completions, the recognizer or control for handlers. When the weak pointer has expired the call is skipped, which matches the current early returns. Where the body only touches the object briefly I take it by reference, such as `CHNextTitleView&` or `CHVideoPlayerControlsView&`. Where the body does more, like the pan handler dispatching to `nextTitleViewMoved` or the completion that calls `startControlsDisappearTimerForcedRestart`, I take a `std::shared_ptr` so the object clearly stays alive for the whole body, as the old local `self` did. For the timer I pass the weak pointer and `&CHVideoPlayerView::controlsDisappearTimerFired` straight to `Timer::scheduledTimer`. That overload still needs a check to confirm it exists with the signature I expect.

I'm not converting everything. The outer completion in `playTitleView` locks both `weak` and `weakCard`, and the inner zoom completion needs the card first and then `self` to reach the delegate. A single-target binder doesn't fit either of them, so they stay hand-written. Likewise the animation block in `showPostRecommendationViewAnimated` touches both `weakRecommendations` and `weakSurface` independently and stays as it is. Forcing those through the helper would hide the two-object logic, which works against the readability I'm after.

Some edge cases need care. The `if (!finished) return;` in the surface completion has to stay inside the bound function, because the binder only checks liveness. The spring-back completion ignores its `bool`, so the bound signature must still accept it, or the animation API won't take the callable. `side`, `origin`, `centreX`, `zoomed`, `centre` and `withTimer` must still be captured by value in the inner lambdas. The nested `animateWithDuration` call inside the outer completion will be re-indented, and I should make sure nothing changes in its completion beyond formatting.

The same conversion belongs in the player controls view, in `CHSharedControls`, and in the notifications view controller. There the weak pointer is typed as a base class (`View` or `ViewController`), so the binder probably has to downcast to the derived type named in the callback's first parameter. It also has to accept a member-function pointer such as `&CHVideoPlayerControlsView::knobTouched`. `CHAnimatedButton` can use an `addTarget(weak, &member, events)` form. I should check those entry points and the header itself as part of this work.

For tests, the helper deserves direct coverage. The wrapped callable must run the function with the locked object and forward the extra arguments unchanged. It must do nothing once the last strong reference is gone. Both the reference and `shared_ptr` parameter styles should work, and so should member pointers and the downcast from a base weak pointer. At the view level, destroying a title card or the controls view before an animation completes should still produce no crash and no calls on the destroyed object. Delegate callbacks such as `titleViewPlayAnimationComplete` should still fire in the same cases as before.